The toolbar resize test only checks that 256 pixels of the transferred small icon carry the translucent blue value somewhere in the image. It would still pass if the icon landed at the wrong offset. The test should confirm that the icon sits in the expected 16×16 region of the canvas, and that its translucency survives the move.

Right now ResizeTransfersTheSmallIconAndReturnsToABlankCanvas takes f.Ikon->Image() after two cmdDiminuir_Click calls. It walks the raw QRgb buffer with std::count and expects 256 matches of qRgba(0, 0, 255, 90). That is a count and nothing else. A shifted, clipped-then-padded or scattered result with the same number of blue pixels would still pass, so the test pins down less than its name claims. I want to assert position instead. The shared pixel helpers from support/pixels.h do this, so I don't need to hand-roll the pointer arithmetic here. I'll compare the set of pixels matching vbBlue against the 16×16 box starting at (1, 1). Once std::count is gone, the algorithm include goes with it.

I'm not certain from this file alone how the helper treats alpha when matching vbBlue, so I still need to look at it. To keep the translucency check explicit, I'll also assert that pixel (16, 1), which lies inside that box, equals qRgba(0, 0, 255, 90) exactly. Together the two assertions fix both where the icon lands and that its alpha is preserved. The rest of the test, including the third click back to a blank canvas, stays as it is.